The CLI tests for each site keep their fixture constants under generic names, such as the Renren photo host here, a forum host in the Tieba tests, and album key and path names in the Yupoo tests. When several test sources end up in one compilation unit, these names can clash. Each test's constants should carry site-specific names so all the tests build together, with no change in behaviour.

The Renren CLI test defines a `std::string` constant named `kPhotoHost`, set to the Renren photo host, in an anonymous namespace inside `phodex::test`. `SetUp` uses it to serve the album-list page, and the `servePictureList` helper uses it for its paged ajax requests. The anonymous namespace keeps the name private to its source file. It does not help if test sources are probably merged into one translation unit, for example in a unity-style build. Then every file's anonymous namespace is the same one, and a second file declaring an equally generic name fails to compile. Nearby test files use names that are just as generic.

I could put each file in its own named namespace, or keep these tests out of any merged build. Renaming with a site prefix is the smallest change, keeps the shared namespace layout, and matches what the Tieba and Yupoo tests get. The string value and every call that uses it keep the same host and paths, so behaviour is unchanged. The renamed constant has to replace every use in the file, including the one inside `servePictureList`. The check that matters is that the suite compiles and the existing tests still pass. No new assertion is needed.